Several test files each define their own small helper that reads a whole file into memory. The helpers have different names (readAll, readBytes, readFile), return different types, and sometimes differ in whether the stream is opened in binary mode. That makes the test code repetitive and inconsistent, and a fix to one copy does not reach the others. We want one shared way for tests to read a file's contents, as bytes or as text, used everywhere the duplicates are today, with no change in what the tests check.

In the screen tests there is a file-local readAll that takes a std::filesystem::path, opens it with std::ios::binary and returns a std::vector<std::uint8_t> built from istreambuf iterators. The CLI screen tests have a near-identical readBytes taking a std::string. The BAM and extraction tests have readFile returning Bytes. The list tests return a std::string, and one place there opens out.json without binary mode. All of these read a written file so it can be compared against expected bytes, an encoder's output or CLI stdout. The duplication is the only reason for the change.

I am putting shared helpers in a support header, support/TestFiles.h, next to Bmp.h and Png.h. It has test::readBytes for byte vectors and test::readFile for text, and each test file includes it and drops its local copy. This file passes std::filesystem::path values such as dir / "screen_0002.bmp", while the CLI tests pass std::string. So readBytes should take a std::filesystem::path, which converts implicitly from std::string. I also have to check that the Bytes alias used in the BAM tests is the same type as std::vector<std::uint8_t>, or EXPECT_EQ will not compile. The text helper should open in binary mode too, so output compared byte for byte (RTF, cp437 listings, JSON) is not changed by newline translation on Windows. This file is inside namespace qv, not qv::test, so its calls need the test:: prefix.

Some of these files may still include <fstream> and <iterator> for other uses, so I am leaving their include lines alone. The test assertions stay the same, so the existing BMP and PNG page comparisons pin down the behaviour. If the shared helper reads a file wrongly, those comparisons fail right away.